Two test classes for the document windows each carry their own copy of the steps that open the money journal for the last forty days. Those steps are: pick the money entry in the navigation list, set the begin and end date pickers, press refresh, and fetch the grid. When the journal's widgets or date range change, both copies must be fixed by hand. The steps should live in one place shared by the journal tests, so each test only asks for the loaded journal.

The money-editor test currently defines a private `journal(TMainF&)` that clicks entry 4 of `w.LBoxDoc` and sets `DTPBeginMoney` to forty days before `kToday` and `DTPEndMoney` to `kToday`. It then clicks `ButRefMoney` and returns the `SGMoney` grid. The keyboard test repeats the first three steps inside its own `journal`, then activates the window before it fetches and focuses the grid. Both classes derive from `JournalShopTest`, so the natural home is a protected `moneyJournal` there. I prefer that over a free helper: it sits next to `openCashier` and the other fixture plumbing, and `find<>` is already reachable from it. The base header then needs the includes for the date picker, string grid, tag list box, `QDate` and `QPushButton`.

One wrinkle is `kToday`. The shared helper uses `QDate::currentDate()`, and I should check that `kToday` means the same thing in both test files. If it does not, rows created "today" could fall outside the range. In the money-editor test, `inEditor`, the access-denied case and the delete case then call `moneyJournal` directly, and the local helper goes away. The keyboard test keeps its own `journal` wrapper because it still adds window activation and focus, but it takes the grid from `moneyJournal`. No behaviour should change. The existing tests stay the check: rows found by note through `rowOf`, the delete question, and the denied-access info must all still pass.